When the merge tool is launched with an empty argument vector (argc of zero, so argv[0] is null), it passes that null name along for use as the program name in diagnostics. It should fall back to a fixed default name so startup and error messages still work.

Right now main hands argv[0] straight to check_settings, and parse_options passes argv[0] to handle_option for every option letter. A process can be started with argc equal to zero, and then argv[0] is a null pointer. Anything that formats or prints the program name would then work on null. I want one place that decides the program name: main sets it to argv[0] when argc is above zero, and to "elf-merge" otherwise. Then I pass that to both callers.

I could add the null check inside parse_options and check_settings separately. But then the fallback logic is copied, and any later user of argv[0] could skip it. So I'll add a program parameter to parse_options and have it forward that instead of reading argv[0]. I should grep for other uses of argv[0] or of parse_options' old signature. I also need to check that getopt copes with argc zero; it probably returns -1 at once. A test should run the tool with an empty argv and confirm it reaches check_settings' diagnostics showing "elf-merge" rather than crashing.